Double-clicking the watch panel, the strip of indicators shown when a book has indicators turned on, does nothing today. Users expect a double-click there to open the book's settings directly on the page that controls those indicators, the menu-bar page. Otherwise they have to open the settings through the menu and then find the right tab. After the dialog closes, the window's appearance and the current main page should update to reflect any changes, exactly as they do when settings are opened the normal way.

The bookSettingsAction_ handler in BuildCommandUnits does all the work inline. It fetches CurrentBook() and returns if there is none. It calls ShowBookSettingsDialog with Calendar or General, depending on whether the calendar page is current. Afterwards it reapplies the colour scheme with ApplyAppearance and calls MainPageChange. watchPanel_ has no handler at all. Only watchBarPanel0_ gets an event filter, and only for resizes, so a double-click on the panel just falls through.

I want one routine that takes the page to open and does the null check, the dialog, and the refresh. The existing action will call it with its Calendar/General choice, and the double-click will call it with BookSettingsPage::MenuBar. I could copy the lambda body into eventFilter, but then the two paths would drift apart. Triggering the action isn't an option either, because it always picks Calendar or General.

For the double-click I'll install the form as an event filter on watchPanel_ in BuildWatchPanel, next to the existing watchBarPanel0_ one. In eventFilter I'll handle QEvent::MouseButtonDblClick when the watched object is watchPanel_ and return true so the event is consumed. The caption labels are already transparent to mouse events, so clicks on them should reach the panel. Clicks on watchBarPanel0_ probably don't, since a child usually takes them itself, and that is worth checking. If no book is open, the routine returns and nothing happens. The test should make the panel visible by setting showIndicator and reapplying the appearance. It should then double-click the PnlWatch widget and, from a zero-delay timer, read the modal dialog's MainPage tab index and expect 4, the menu-bar page.